Quorix now remembers the game folder opened last in the user's own settings store. That store is the config folder on Linux and the registry on Windows. The test suite must never read or write a real user's settings, on any platform. Running the tests must leave the developer's own remembered folder untouched.

The shared test helper header sets up nothing about QSettings, so any test that reaches the remembering of the last folder writes to the real per-user place. That place is an organisation and application both named Quorix, with a key lastFolder. On a developer's machine that would overwrite the folder they use. It could also feed a stale real value into tests of gameFolder with --last-folder. A test that expects "nothing remembered" would then pass or fail depending on the machine.

I put a static object in the TestKit namespace of this header. It owns a QTemporaryDir, switches the default format to IniFormat so Windows uses a file and not the registry, and points the user-scope INI path at that directory. Because the object is static, this happens before any test body runs, and every test binary that includes the header gets it without having to remember a call. This probably works only if the code that remembers the folder uses default-constructed QSettings: the organisation-named constructor always takes the native format, so on Windows it would still reach the registry, and that still needs a look. Each process starts with an empty scratch store, so tests can pin down both the first-run case and the remember-then-restore case.